The text-read fuzz check only shows that a parameter text read fits its buffer and matches the reply. It never tests a reply that exactly fills the target text's capacity, which is the boundary where truncation or an off-by-one terminator would appear. That case should be required to come back whole. Separately, a failing check's crash stack should point at the exact rule that broke.

Today, when ReadParameterText(91, text, kAddress) succeeds, the harness checks RequireKeptText(text) and IsReplyValue(reply, text.View()). The buffer can be larger than the value, so a read that cuts off the last character when the value fills the capacity would go unnoticed. Once I have a good read, I know the value's length. I can build a second dstring whose capacity is exactly text.Length(), filled with '-' and constructed with 0 as the second argument. I assert that its Capacity() equals the length, so the setup is what I meant it to be. Then I read the same reply into it and require success, the kept-text invariants, and a View() equal to the first read. An empty value gives a zero-capacity text, and that edge should hold too. I also extend the header comment to state the new rule.

Require is a tiny function that the compiler probably inlines. When that happens, an abort's stack shows only the fuzz entry point, not which check fired. I mark it [[gnu::noinline]] so its caller frame names the line. The other harnesses have their own copies of Require and get the same treatment.